The GoToDatasetDialog tests carry their own helper that spins the Qt event loop until a condition holds, with a one-minute limit. When it times out, the assertion only reports that a boolean was false. Nothing says which wait failed or what it was waiting for. Other test files probably need the same kind of waiting, and separate copies can drift apart. I want these tests to wait through the project's shared event-loop support. Each wait should name what it is waiting for, so a timeout reads clearly in the failure output.

Right now the test file defines a free function `waitFor` that takes a `std::function<bool()>`. It sets a deadline 60 seconds ahead and loops until the predicate is true. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps 1ms. It returns false once the deadline passes. The tests wrap it in `ASSERT_TRUE`: waiting for the first block and progress above zero, for the search to start, and for `dialog.searching()` to go false. Those are the only reasons this file includes `<QApplication>` and `<functional>`.

The trouble is that a false return has no context. If a cancel test hangs, gtest prints "Value of: waitFor(...)" and nothing about which phase stalled. In `CancelStopsTheSearchMidwayAndNothingMoves` there are two waits back to back, and telling them apart means reading line numbers. The helper is also file-local. Event-loop waiting is a general need for Qt widget tests, so keeping a private copy here invites other tests to grow slightly different ones.

The project has a support area with `support/ScriptedPrompt.h` and `support/TempDir.h`, so `support/qt/EventLoop.h` is a natural home for a shared helper. I'll have the tests call `settleUntil(predicate, description)`. The description is a short phrase such as "the first block", "the search to start" or "the search to end". It reads naturally after "waiting for", which is how I expect the helper to report it. I'm keeping the bool return so each call site stays an `ASSERT_TRUE`, and a failed wait still stops the test before it goes on to check a dialog in an unknown state.

I considered making `settleUntil` itself fail the test via `ADD_FAILURE` and return void. But returning bool lets callers pick ASSERT versus EXPECT, and it keeps the change at each call site small. I'll also not change the predicates at all. The first-block wait still needs both `firstBlock.load()` and a nonzero progress value. Otherwise the later expectations that progress is below `kRows` and that the close button reads "Cancel" could race the worker thread.

Some details need care. The shared helper's timeout and polling cadence need a look; it should give at least the minute the old loop did, since these searches run on a background thread over a generated database. The predicates read atomics and widget state, and they are only evaluated on the test thread while it processes events, so that behaviour carries over. The header must be usable from this test target, so the build setup for the support library needs checking. `<QApplication>` and `<functional>` can go from this file. `<chrono>` and `<thread>` stay, because the tests probably still use the chrono literals and thread sleeps elsewhere.

The tests themselves pin down the dialog behaviour: cancel stops midway and nothing moves, Esc cancels first and closes second, several matches show the first and list the rest, and an unreadable database moves nothing. This change should leave all those outcomes the same. What it adds is that a stalled wait names its phase. If the shared helper has no test yet, it should get one for both the success path and a timeout message that includes the description.